The Basic page of the main window can be worked with the pointer, but not properly from the keyboard. A keyboard or screen-reader user should be able to move between the choices of a group with the arrow keys and press the focused control with Space. Arrows should change a DPI stage's ticks, and Home should bring them to the bottom. Escape should close an open button list, putting the focus back on its box, before it hides the window. A button caption that is cut short on the page should still come through whole in its tooltip and its accessible name. This matters so that people who cannot use a mouse can configure it too.

The main window exposes a focus chain (ui::FocusChain), whose rows carry a name, a description, a checked state and an optional value. Focus can be placed on a row with focusRow and read back with focused. What needs a firm check is how keys sent to the window drive that chain on the Basic page. The report-rate choices "500" and "1000" should act as one group that Left and Right move through. The "Use DPI stage 1" checkbox and the "DPI stage 1" value row need Space to toggle and Up and Home to step the ticks. A button box such as "Mid Click" should open its list on Alt+Down. The test I am writing states this behaviour and checks that the keyboard gives the same results as the pointer. For example, Space on "500" should store reportRateCode 2, as a click on it does.

Escape is the subtle part. Pressed on the open list, it should close the list only, leaving the window visible and the focus back on "Mid Click". Only the next Escape, sent to the window, should hide the window. So the list has to take the key itself while it holds the focus. After it closes, focus returns to the box's row, and a processEvents call is needed before asserting, because the list probably goes away deferred. The test therefore also checks that the list widget is the window's focus widget while it is open.

The second concern is cut captions. Assigning a combo key such as Left Ctrl + Right Shift + Num Enter to button index 2 produces a caption too long for its box. On the page the caption is cut, but toolTipAt over that box should return the whole text, beginning "Combo Key-Left Ctrl+". The focus-chain row for that box should carry the whole text as its name and "Button 3" as its description, so a screen reader reads it in full. A caption that fits, like "Left Click" on box 0, should give an empty tip, so tips appear only when something is hidden. I look the row up by its full name rather than by index. That way the test pins down that the accessible name is the uncut text and not the painted one.

I add a small rowNamed helper that searches the chain by name. It records a failure and returns -1 when no row matches, so a renamed control fails clearly instead of indexing out of range. The new tests go in their own namespace block after the existing ones, reusing BasicRig and its dialogs stub for the combo choice.

Alongside this, the dialogs get similar keyboard work. Key capture in the combo and fire-key dialogs should only start once Space arms it. The screenshot tool gains focus-ring shots, and a desktop test goes through AT-SPI. The page tests here should pin down arrow movement within a group, Space pressing, tick stepping with Up and Home, Alt+Down opening a list, two-stage Escape, and the whole caption in tip and name.